Bisecting from inside a repository's .git directory, or from any path that is not a git work tree, should be refused up front with a clear reason. Today it isn't, even though there is no checkout there to build each revision in. The documented failure reasons should mention this case too.

Right now runner_bisect_revisions clears the range and checks that GOOD and BAD are plain revisions. It then goes straight to resolving each name through git. From a .git directory, git can still resolve HEAD~4 and HEAD, so the checks on ancestry and first-parent paths probably pass as well. The caller then gets a range it cannot check out or build. The real precondition is a work tree, and nothing tests for it.

I'll ask git with rev-parse --is-inside-work-tree through runner_bisect_git and require the trimmed output to be "true". Otherwise I fail with "not in a git work tree", plus git's own error in parentheses when it gave one. That covers both a command that fails and one that prints "false". I'll run the check after the plain-revision checks and before resolving, so bad input keeps its existing messages. The header comment needs the new reason added. A test should call the function on repo.dir + "/.git" with HEAD~4 and HEAD, expect false, and expect why to contain that phrase.